When the tariff diff reports a changed option price, the printed line gives only the bare section and key, as in "オプション 速達 2kg: 300 → 310". It should name the service (ゆうパック) and phrase the weight bound as the user reads it ("2kg以下"), so the change can be identified at a glance.

The CommandExitStatus test runs the diff over a table of cases: an unchanged file, a file with one changed price, a missing file and a UTF-8 file. Each case checks the exit status, the fields alone on stdout, and the summary or message on stderr. For the changed file, stdout today holds the raw section name and ini key joined together. For someone comparing tariffs, "速達 2kg" does not say which service the surcharge belongs to, and it does not say whether the weight is an upper bound. The readable label needs to come from wherever the diff formats a changed field, probably a mapping from section and key to display text.

I only want the stdout wording for the changed case to change. Its exit status of 1 and the stderr summary ": 1 か所が違います\n" stay exactly as they are. The same-file, missing-file and Shift-JIS cases are untouched. The test should pin the full label "オプション ゆうパック 速達 2kg以下: 300 → 310\n". I will split the changed-case entry over two lines because it is longer now. Other tests that match the old label probably need the same update, so I still need to check them.